Reading a service's current limits (for example a `LimitNOFILE` under `[Service]`) goes through the plain INI reader for the unit file and its drop-ins. Systemd unit files often split long lines, such as `ExecStart=`, with a trailing backslash. The INI reader treats each physical line on its own, so the continuation lines are misread and usually rejected with a "cannot read" error. The current limit is then never found. Unit files should be read the way systemd reads them, so such services plan correctly. Ordinary INI files must keep their current behaviour.

`IniText` walks the text one physical line at a time. It computes `e = line_end(t, b)`, skips blank and comment lines, handles `[section]` headers, and otherwise splits a name from a value. A line that has a name but no `=`, `#` or `;` after it throws `ConfigParseError` with "cannot read". When a unit has `ExecStart=/bin/foo \` followed by an indented `--flag x`, the second line is read as a new entry and fails that check. So the whole file cannot be opened, even though the key I want sits elsewhere in `[Service]`.

Backslash continuation is a systemd rule, not a general INI one. A plain INI value can end in a backslash, for instance a Windows path, so I don't want to turn this on for every INI file. I'll give `IniText` a flag set at construction and open it under a new "systemd" format in `ConfigText::open`. "ini" keeps the flag off. The limit lookup in the planner then has to open unit files and drop-ins with the new format name.

For every line, once the comment check has passed, I extend `e` while the text just before it is a backslash and another line follows. The `next_line(t, e) < t.size()` guard means a backslash on the final line stays literal and the loop can't run past the end. The value split then runs up to the extended `e`. The value text probably keeps the backslash and line break as they appear, and that needs a look if such values are ever compared. `global_end_` and the section's `end_of_entries` must be computed from `e`, not `b`. Otherwise a newly appended key would land inside the continued block. At the end of an entry I move `b` to `line_start(t, e)`, so the loop's `next_line` resumes after the last physical line and doesn't re-parse continuation lines. The "cannot read" message should still quote only the first physical line, not the joined block.

Tests should cover several cases:
- A unit with a multi-line `ExecStart` followed by `LimitNOFILE` parses under "systemd" and returns the limit.
- Setting a new key appends after the whole continued entry.
- A trailing backslash on the last line does not overrun.
- The same text opened as "ini" still behaves as before, with a backslash at line end treated literally.
- A malformed line still reports just that line in the error.